When the programmer behind the link fails mid-run, the end of the run is not reliable. If the vprog tool is killed, the run should end with exactly one "Tarku not present." error and no chip "No answer" lines. If the tool freezes, Cancel should end the run with only the confirmation question as its message, and the supply should be switched off. Cancel during the power-on delay should act at once. "Not present" should say what was missing, and a fault in the device code should appear in the log. Each of these needs an end-to-end test.

Today the FIFO test starts the vprog tool through a fork/exec helper that lives inside this test file. The helper can only be asked to stop with SIGTERM once a run is over. That is enough for the one happy-path test, where the module writes and reads back through the tool. It cannot kill the tool or freeze it partway through a run, which is exactly the situation I need to test. I am moving the tool handling into a shared helper that reports a ready line and offers Stop, Kill and Freeze. The hand-rolled process code, with its prctl, waitpid and sleep loops, goes away from here.

Acting "partway through a run" needs a precise moment, and sleeps would make the tests flaky. So I wrap TEnginePipes in a transport that passes every call through. It records each write to pipe "01" as a command and runs a hook just before the command goes out. It runs another hook whenever a read comes back empty. The command {9, 0} marks the start of the 24C02 read's device procedure, and that is where the tool gets killed or frozen. Empty polls are the signal that the link is waiting on a tool that does not answer. Because every command is recorded, I can also check what went out after Cancel. The only thing allowed is {1, 1}, the supply off.

I raise UsbTimeOut from 2000 to 20000 in the fixture. With a short timeout, the frozen-tool test could pass simply by timing out, without Cancel cutting the wait short. The run side relies on a new stop-waiting hook that is set only while a compiled run is live. After a confirmed Cancel the link's wait looks like a failure. LinkLost must then stay quiet when Tag is already -1, otherwise the user gets a second box about a stop they asked for. The frozen test asserts that the confirmation question is the single box.

A killed tool should produce exactly "Error: Tarku not present." and no "No answer" log line, because the link failed, not the chip. A separate test checks that killing the tool after a finished write loses nothing. The image should already have been saved when the supply went off, so the saved file has to equal the written buffer.

Outside the FIFO tests, I cover three more behaviours. First, Cancel during a long power-on delay: PowerOnDelay is 20000 and Cancel is pressed on the third idle pump with the supply on. The run must return 0 and show only the question. The log must be empty and the supply off, and HostMachine->OnInPort must still be null, which shows the script never started. Second, a pipe folder that does not exist must give the not-present text followed by "There is no pipe folder <folder>." Third, device faults. With MaxRunLength capped, the buggy module's procedures must log their unsupported-instruction, stack-overflow and run-length faults, each with the supply left off. A later "Past buffer" run starts no device procedure, so it must not repeat an old fault. The fault stays with the programmer until the next procedure starts.

The fixture builds a socket setup file for the 24C02 with an image in the bench's folder, and asserts the tool started. TearDown clears the transport so the wrapper cannot outlive the tool. The happy-path test moves into the fixture unchanged, apart from calling Stop on the shared helper and comparing the saved image through a small accessor.